Table cells can't be edited in place yet. Clicking into a cell has no effect, and there is no live view of a cell while someone types in it. The table always paints its own formatted copy of each cell, so an editor working on a cell's text would never show its caret, its selection or its changes. Selected cells also look the same as unselected ones. What's wanted: a cell can be clicked and edited in place, it stays aligned inside its cell as it grows, and selected cells show in the selection colour on screen but not in print.

Right now PaintTable places each cell's content inline. It takes the cell's place, subtracts twice VPadding and place->Layout.TotalHeight() from the place height, and shifts the content down by half that room for rvcMiddle or all of it for rvcBottom, never by a negative amount. It then draws at rect.Left + HPadding and rect.Top + VPadding + dy. This always uses place->Layout, the table's own layout of the cell. An in-place cell editor would own a separate layout with its own caret and selection, and the table has no way to draw that layout. An editor also has no way to ask where a cell's content begins or which cell a point falls in.

The layout data is getting two pointers, EditedSubDocument and EditedSubLayout, that mean "draw this layout wherever that sub-document would go". In PaintTable I'll use them to choose which container layout to paint. If ctx.Layout marks the current cell as edited and has a sub-layout, I paint that one and use its TextAreaWidth and TotalHeight for the request. The vertical alignment also has to use the height of the layout I actually paint. Otherwise a cell that grows while someone types in it would be offset wrongly for its middle or bottom alignment.

The editor needs the same placement the painter uses, so I'm pulling the alignment arithmetic out into one helper, ContentOffset. PaintTable and a new public CellContentPlace both call it, which means the caret and the drawn text can't drift apart. Duplicating the arithmetic in the editing code would be the obvious alternative, but it would split as soon as either copy changed. ContentOffset works relative to the table (place->Left, place->Top), and the painter adds origin to its result. I believe that matches the old rect-based corner, but I need to check how rect is built from origin and place before I rely on it. CellContentPlace takes contentHeight, where -1 means the cell's own layout height. It also returns place->View.FixedTextAreaWidth as the width and returns false for an out-of-range row or column, or for a cell with no layout in the state.

For clicks, CellAtPoint walks every slot and skips the empty ones, so a spanned cell is found through its top-left slot. It tests the point against the cell's full rectangle including padding, with the left and top edges inclusive and the right and bottom exclusive. A point in the border gaps between cells, or outside the table, returns false, and the caller has to treat that as "not in a cell". The loop is O(rows×cols) per click, which is fine at table sizes.

Selected cells get filled with SelColor when the editor has focus and InactiveSelColor when it doesn't. The fill goes after the cell's own background and before its content, and it is skipped when printing. Elsewhere, the editor has to set and clear the edited pointers. Clear() must reset them along with the cell editor, because a dangling EditedSubLayout would be painted after the document is gone. Format() must also re-place the editor after a reformat.

Tests should check the following. CellContentPlace gives the same offset the painter uses for top, middle and bottom alignment, and a negative room clamps to zero. An edited cell is painted from the substituted layout, and its alignment follows that layout's height. CellAtPoint returns the top-left slot for a point anywhere inside a merged cell, including its padding, and returns false in border gaps and outside the table. Out-of-range indices make CellContentPlace return false. The selection fill never appears in print, and it switches to the inactive colour when the editor loses focus.